The printer dialog can list serial and parallel ports, but not USB printers that are plugged in right now, so users cannot pick one. The command-line ports listing has its own USB code. Both should get the same USB list from one place, in bus order.

Today EnumPortNames documents the kinds "COM", "LPT" and "TCPIP", and it has no USB case. USB enumeration lives only in the CLI's ListUsb. That function calls ravo_io_enum_usb_printers and tries up to three times, because the list can grow between the size query and the read. I am moving that loop into EnumPortNames behind the kind "USB", so the dialog and the CLI share it. The CLI then just calls ListKind("USB"), and I should check that its output for USB stays the same as before. The library returns USB entries as port strings, such as "USB,VID_…&SN_X1", with no colon. Dialog names end in a colon, so I append one. The header should say that a name without its colon is a port string, so callers know how to go back.

Order matters for USB, because plain "USB" takes the first printer. So the library should keep the order it collected USB entries in, and go on sorting the other kinds by name. Errors still go out through *error, and on failure the list is empty. Tests should check that USB names end in a colon, that the bus order is kept, and that a failure code is passed back.